Contact display names, and other text that peers control, are placed straight into the UI: window titles, labels, call status strings, notifications and alerts. A name with right-to-left or bidi control characters can spill over into the text around it and reorder it. That makes call overlays, transcripts and notifications misleading or garbled. Peer-supplied text should be shown isolated, so it cannot change how the rest of the line reads.

In the voice call overlay, loadWindow hands `contact_->displayName().value_or(QString())` directly to `setWindowTitle` and to `contactNameLabel_->setText`. The name is owned by the peer, so any directional formatting characters inside it leak out. In a title that is probably harmless only when nothing else is on the line. But the same raw name is also pasted into localized templates elsewhere, such as `localizedCallText` and the transcript `callText`. There, an unterminated RTL override would reorder the surrounding translated words. I want one shared helper, `PeerTextFormatter::isolated`, that wraps peer text so its direction is contained. Every site that shows peer text should use it. Scattering ad-hoc Unicode handling through each controller would drift out of step.

In this file I wrap the name in both the window title and the name label. The null-contact branch still yields an empty QString. The other call sites get the same treatment: the toolbar, rate-call and list cells, the recent excerpt after eliding, message bubble text, the merge alert, and notifications. The invite notification's publicKey fallback stays unwrapped. An empty name, and a name carrying stray PDF/PDI or its own isolates, both need care in the helper. Tests should feed it names with RLO, LRE and unbalanced controls, and check that the result is balanced and that the text after it renders in order.